The search dialog exposes all its widgets as public member pointers. Outside code such as the search commands reaches in and reads the text box, checkboxes and category combo directly. The dialog should keep its controls private and offer only what callers actually need.

Right now TfrmSearch declares public pointers to Bevel1, lblSearch, Label1, txtSearch, the five checkboxes, cboCategories and both buttons. The constructor copies them from m_ui. SearchCommands::find then decides whether Find next can continue by poking at txtSearch, chkCategory and cboCategories itself, so the decision lives outside the dialog. I'll drop the public pointers and the forward declarations, and have the .cpp use m_ui-> throughout. I'll add hasSearch(), which is true when there is text, or when the category restriction is checked with a category picked. I'll also add clearCategoryRestriction() so a new search can start without the restriction. I'm keeping the condition inside the dialog because options() already hides the widgets the same way.

SearchCommands has to switch to these calls. It probably also reset the restriction through the widgets, and that still needs a look. The tests lose the direct members, so they look widgets up by object name with Find<T>(&d, "txtSearch") and similar. A test should pin down hasSearch(): false with empty text, true with text, and with the category box checked, true only when a category is selected. It should also check that clearCategoryRestriction() unchecks the box.